The record-reader tests already check that files of the wrong size are refused and leave the object untouched. They never check a file of exactly the right size filled with garbage, and that is the realistic damaged-file case. A reader should either refuse such a file, with one message and the object as it was, or take it whole. If it takes it, every getter must cope with whatever values arrived, and writing the object back must give the same bytes. This should hold for every record kind: project, story, terms, unit names and the play-state cursor.

Today the typed suite RecordReaders runs over five kinds: ProjectKind, StoryKind, TermKind, NamesKind and CursorKind. Each kind gives its type, its exact record size and a Touch that changes one field so a later comparison can tell whether the object moved. The existing tests cover inputs that are not a whole record, such as truncated or missing files, and failed writes. What is missing is noise of exactly the right size. It passes the size gate, so whatever checks the reader does past that point decide the outcome. After it, nothing tests whether the object's accessors survive values the program itself never wrote.

For each seed in a shared set of noise seeds, I want to write random bytes of Kind::size to a file, Touch a fresh object and record its bytes, then call InputFile. There are two acceptable outcomes. If it returns true, the record must equal the noise byte for byte and no dialog may have been raised. If it returns false, the record must still equal the touched bytes and exactly one message must have gone through ScriptedDialogs. I clear the dialogs before each read so messages from one seed don't carry into the next. I won't dictate which outcome each kind picks. The loaders validate differently, and the test is about consistency, not policy.

Taking the data is only half of it. Each kind needs a Use hook that walks its getters across their whole index range. That means Effect and ColorRGB up to EffectCount and ColorGroupCount, every scene's cells up to Columns and Rows along with the four message and link slots, each Term from 1 to TermCount, each NameData and NameDataRandom, and the cursor's scene queries. Story also gets CheckFixed. Some getters may legitimately refuse garbage by throwing a project error, so every call goes through a Tolerate helper from a damaged-files support header. It accepts the expected kind of failure, and a crash, sanitizer report or unexpected exception will still fail. What Tolerate accepts exactly still needs a look in that header, along with RandomBytes and kNoiseSeeds.

After Use, I snapshot the record and write it out with OutputFile. The written file must equal that snapshot. I compare against the post-Use bytes and not the noise, because a getter such as NameDataRandom might touch internal state. I also check that the source file still holds the noise, since a reader must never write to its input. Comparisons use EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump megabytes of binary. The story record alone is 1130408 bytes.

The seeds are fixed, so results are reproducible. SCOPED_TRACE(seed) pins any failure to a seed. Indices are typed std::int16_t for story and names to match the accessor signatures and avoid narrowing warnings.

If any kind crashes or misbehaves here, the fix belongs in that reader or getter, and this test is what pins it down. Nearby, the test harness is also gaining a check for windows left open after a test, but that doesn't affect these record tests, which create no widgets apart from the scripted dialogs.